When the run ends early on a signal rather than on an error, output that is ready or held back is lost. The trace can also be cut in the middle of a line. I want whatever is ready, or held for the run's end, written out within a bounded time before the process ends, whether the cause is an error or a signal. Until the run ends early, only whole lines of the trace should reach standard output, so that no other line lands inside one.

Today the logging header exposes set_before_ending with a hook named wait, whose comment talks only about output made ready, and a parameterless WritePendingOutput. EndProcess calls the hook and then the pending writer with ending set to true. That sequence is private to the error path, so a signal handler has nothing public to call. The plain WritePendingOutput always passes false and says nothing about partial lines. I'll add a public WriteOutputBeforeEnding that runs the before-ending hook, writes pending output with ending set, and flushes std::cout. EndProcess and the signal-ending thread can then share it instead of each repeating the sequence. I'll rename the hook's parameter to write, because the hook now writes out held reports as well as ready ones, rather than just waiting for them.

WritePendingOutput gets a defaulted ending flag, so existing callers keep writing whole lines only, and the ending path can take everything. The comments must state both contracts. I also want the early-end path guarded so that it runs only once across threads. That probably happens in the caller, through EarlyEnd::Begin, rather than here. Tests should pin down three things: a trace line left open stays held on a normal write, goes out completely on an ending write, and the hook and the flush both run before the block text.